Several readers in the project each check by hand that a path names a regular file before opening it, so that a pipe is never opened and left waiting for a writer. The checks differ slightly from place to place. Each reader should get the same one answer about what lies at a path: missing, directory, regular file or something else, plus its size.

Today openHostFile calls std::filesystem::status itself. It returns 0 with an empty error when nothing exists at the path. It returns 0 with a "is a directory" or "is not a regular file" message for anything that exists but is not regular. The txd reader, the data-file checker and the scenario reader each repeat the same status calls, with their own handling of error codes and of file_size. I want every caller to ask one shared helper, lookAt, which returns a FileLook whose kind is Missing, Directory, Regular or Other, and whose size comes with it. Keeping the four status call sites copy-pasted is how they drifted apart.

Here the result is a direct swap. Missing still clears the error. Any kind other than Regular is refused, and Directory is picked out for the message. I include text/file_kind.h. What lookAt reports when status itself fails still needs a look, since the old code here treated a failed status as not existing. A test should pin a missing path (empty error), a directory, a FIFO (an immediate refusal, no hang) and a regular file.